Today the .xlsx import hands the workbook to an outside spreadsheet library that inflates each part whole into memory before parsing it. Inline strings also need a separate pass over the first sheet. When a sheet is malformed, for example one that breaks off inside a CDATA section, the library fails an assertion and aborts. The user then gets only "the reader stopped on signal 6".

The import should read the shared strings and the first sheet a piece at a time as they inflate, without holding a whole part in memory. A damaged or incomplete workbook should give the usual damaged-file message, saying what is actually wrong with it.

`ReadXlsxInProcess` first calls `RefuseOversizedParts`, because the library inflates a part whole, sized as the archive declares. It then wraps the sink in `WithInlineCells`, which gets its cells from `InlineCellsOfFirstSheet`, and runs `orcus_xlsx` through a factory. That factory has adapters for shared strings, formula results, two sheet objects (the first one writes, any later one is dropped) and a hand-written address resolver. Most of this code exists only to satisfy the library's interfaces. The real problems are the whole-part inflation and the fact that a truncated sheet can drive the library into an abort. The isolated reader survives the abort, but it can only report the signal.

The archive code already inflates a part piece by piece for `ZipPartContains`, so I plan a `StreamZipPart` that passes each inflated chunk to a callback. It returns Read, Missing or Damaged. Because the inflation runs in C, an exception thrown by the callback gets caught, the inflation stops, and the exception is rethrown once the inflation is closed. On top of that I drive push parsers: one for the shared strings and one for the worksheet. Each feeds the `CellSink` directly, the same way the old adapters did. A small `parsePart` helper does the streaming. It returns false for a missing part, throws `XlsxDamaged` when the part does not inflate to its declared size, and otherwise calls `finish()` so that a document that breaks off gets reported by the parser. I could keep the library and only pre-validate the XML, but that reads every part twice and still inflates it whole, so I drop the library.

Before streaming I need to know which parts to read. `xl/workbook.xml` and its rels are small, so I inflate those whole with `InflateZipPart`. A missing workbook part is damage. A missing rels part becomes an empty string, and the helpers that pick the shared-strings target and the first sheet's target work from that. The shared strings have to come before any cell, since cells refer to them by number. If the rels name a table that the archive lacks, `parsePart` simply returns false, and the cells that name it stay empty instead of failing the whole read. A missing first sheet is damage and names the part. I keep `RefuseOversizedParts` so that an absurd declared size is refused before any inflation, and I add an explicit `ReadZipDirectory` check so that a non-zip file gets its own message.

The messages I throw myself are `WorkbookError`s raised inside the try. They must pass out untouched, not land in the generic handlers that follow, so I rethrow them first and keep the `bad_alloc` message about the reading process's memory as it is. The old `dateText` and the inline-string pass go away. The new worksheet parser has to cover inline strings and whatever the date handling was doing, and I need to check that it does.

The test helpers need a way to build a workbook with chosen parts replaced or left out. So `WriteRawXlsx` moves onto a `WriteWorkbookParts` that takes replacements, where a null byte array drops a part, and `SheetXml` is split out so tests can reuse it. The test that includes `InlineStrings.h` moves over to the new parts header.

The CDATA test now has to expect the parser's own description, "the XML breaks off at line 1", instead of the signal. It should also still pass through the read that hands rows on while the file is read. I also want tests for a workbook with no shared-strings part (cells empty, no error), one whose first sheet part is missing (damaged, naming the part), a file that is not a zip, and a part whose inflated size does not match what it declares.